Writing a channel table to the radio is unreliable when the cells use the other language's words. A file opened without a language switch can hold 禁用/启用/高功率/低功率 while English is active, or the reverse. Today the write refuses an off word of the other language in a tone column. Power and option cells are judged only against the active words, so they may go out wrong. They should go out as what they mean, in either language. Words of no language, lower-case or padded words, a flag word in the wrong column, and an empty option beside set flags should be refused and named. The refusal should name fields by their column captions.

The write check composes a WritePlan from the table, the active CellWords, the settings and the selected band. It then either sends the per-channel requests or refuses with a list of problems. Judging by the existing test rows, a tone cell holding the other language's off word is refused today: "off word of the other language" sits among the values the radio cannot store. For the power and the three option columns there are no such rows, and I suspect they are matched against the active words only. Anything else probably falls through to a default encoding, so an empty option is likely sent as off.

The cause is that the plan knows only one language's words, while the grid can legitimately hold either. Localisation now builds the active words through LanguageWords::of from a table completed from BuiltInLanguages. So both languages' words are always available, whatever sits beside the program. The check should accept a word if it is the off, on, high or low word of English or Chinese, and it should encode that word by meaning, not by language. I prefer this to rewriting the cells into the active language before writing. The reader and the language switch already own rewording, and a write should not quietly edit the table.

The matching has to stay strict in other ways. "Hi", "X", lower-case "on" and "High " with a trailing space must all be refused. So must "ON" in the power column and 高功率 in an option column, because each column has its own vocabulary. An empty option next to other flags that are set is ambiguous: the current encoding would send it as off while its neighbours say what they are. So I refuse it. A channel whose four flags are all empty is a different case and must still be sendable. Tones keep their rules: lower case and three-character tones are still problems, and the other language's off word becomes acceptable.

The refusal message changes too. The English text now reads "RX Freq", "TX Tone", "Busy Lock" and "Setting Voice Prompt". Those look like the column captions and setting names of the applied language rather than separate descriptive phrases, so the problem list probably draws on the same table as the grid. I still need to check where those labels come from and confirm the Chinese form matches: 繁忙锁定, 接收频率, 发射亚音.

In the write-check tests I drop the tone row from the refused set and add the new refused cases, each reported at its own channel, column and text. The sendable set gains the other language's off word in a tone, Chinese power words, Chinese option words and the all-empty channel. The refusal test gains an "X" in OptionB on channel 2, listed first and before channel 3, so the message order by channel is pinned too.

The strongest check is equivalence. I fill a sample workspace, take its channel requests in hex (both halves of every channel), and then translate every flag and tone word in a second copy into the language under test for the cells. I cover three combinations: English words with Chinese cells, Chinese words with English cells, and Chinese with Chinese. Each must be sendable and produce exactly the same requests. That pins meaning over spelling without hard-coding any bytes.